The account settings screen does not own its scroll box. It looks up a scroll area named "ScrollBox3" that the main window builds and places, so the main window has to know this screen's insides. The screen should build its own scrolling rows area and place it below its heading, sized to its panel, so that each screen owns its own layout.

Right now the AccountSettingsScreen constructor calls findChild<QScrollArea*> for "ScrollBox3" on its panel. It then takes that area's widget as rows_ and gives it WA_StyledBackground. The main window's buildScreens creates the area through a file-local scrollBox helper. The publishing screen is moving toward the same ownership, with its heading and Panel33 built inside PublishingScreen. So I'm moving the scroll-box builder into a shared helper, MakeFormScrollBox, and the screen calls it with the same object name. Keeping "ScrollBox3" and the "Content" child name keeps any stylesheets or lookups by name working.

Since nothing in the main window places the area any more, the screen needs a Layout() that fills the panel below the heading. It sits at 24,80, with width panel width minus 32 and height panel height minus 80. Layout() reads scroll_->parentWidget(), so scroll_ must exist before the shell calls it. Layout() has to be declared in the header, and the shell probably needs to call it on resize, like PublishingScreen::Layout. A test should check the area's geometry after a panel resize and that rows_ is the area's content widget.